When a COMMIT fails and the rollback that follows it fails too, Commit() throws the rollback's error instead of the COMMIT's. That error says nothing useful about what went wrong. The caller should always get the COMMIT's error, because the COMMIT failing is the real outcome.

Today Transaction::Commit runs COMMIT, and on failure runs ROLLBACK so the connection is not left inside an open transaction. If that ROLLBACK throws, the inner catch rethrows the rollback's error unless connection_.Broken() says the connection is gone. Only a lost connection lets the COMMIT's error through. But SQLite itself rolls back on the I/O error that failed the COMMIT, so the ROLLBACK then fails on a connection that is not broken, and its error replaces the real one. The fault-injection tests want an error that probably has to come from the COMMIT, one that names the file. I could widen the Broken() check or match on the rollback's message, but both are fragile. In every case where the rollback fails, the database has already ended the transaction, so I simply swallow the rollback error and always rethrow the COMMIT's.

The header comment needs to match. The top note should now group the rollback after a failed COMMIT with the implicit one that never throws, and Commit()'s comment should say why a failing rollback is acceptable. The .cpp comment can just point to the header. Only an explicit Rollback() should still report its own failure. The test should inject faults at commit in both journal modes. It should pin down that the error thrown is the COMMIT's, that the file stays intact, and that the next command on the connection works.